Several test files each define their own fake window shell, and each copy records window calls, events and visibility a little differently. The run tests carry a long one of their own, and they also strip the seconds from log lines by hand, without checking that the seconds are really there. Other suites check them. I want these tests to use one common fake window and one common log reader, so that a change to the window interface is made in a single place and every suite reads the log the same way.

This file defines a RecordingShell that implements every WindowShell method. It records each call as a word: "show", "hide", "minimize", "unminimize", "focus", "exit", and "emit <event>" for emits. run_on_main runs the work straight away on the caller's thread, and a mutex guards the list of calls. It has switches for window_exists, stays_hidden and query_fails, and a visible flag that starts false. Its emit drops "update-state" on purpose, because the start-up task that setup_app spawns publishes that event from another thread at its own time. The install support code, the tray handler tests and the download-placing tests each have a similar class with small differences. That copying is the real cost. The WindowShell interface is implemented again in every suite, and the copies have already drifted apart: the tray copy writes "exit 0" with the code, while this one writes only "exit".

I am switching this fixture to the shared vm::test::EventShell. The other suites are moving to it as well. They use calls(), clear() and payloads(event), so the shared shell has to cover both recording calls and keeping payloads. Two behaviours here have to survive the move. The window must start hidden, so the fixture's constructor sets shell_.visible to false explicitly. That suggests the shared shell probably starts visible, and I need to confirm it. The update-state events must stay out of the recorded calls, so the constructor calls leave_out_of_calls("update-state") instead of the shell having that rule built in. I could have made the shared shell ignore update-state by default. I prefer an opt-out that each test asks for, because other suites may want to see that event, and a hidden filter would surprise them.

This file's expected call lists contain bare "exit", the install suite's shell recorded no exit at all, and the tray suite now expects "exit 0" from the shared shell. I need to check how the shared shell records exit and emit, and whether it offers window_exists, stays_hidden and query_fails under the same names. If any of that differs, the expectations in this file have to follow.

The close-request test builds its own shell inside a loop over cases. That shell will now be a plain EventShell with the shared defaults: I do not set visible to false on it and do not filter update-state for it. I still need to check whether any of those cases depends on the old hidden start or on the old filter.

For the log, this fixture keeps its early return when the log file does not exist and otherwise calls the shared vm::test::log_messages. The startup and harness tests are moving to the same helper. Today this file drops everything up to the first space without checking that the leading seconds are digits. The regex check in the other suites was stricter, so using the shared helper probably makes this file stricter too: a malformed line would become a failure instead of passing quietly. The existing run tests should pass unchanged. What they must keep pinning down is the exact order of window calls and hand-over events with update-state left out, a window that starts hidden, and the exact log messages.